When the graph window is resized, the profile graph panels go blank and stay blank until something else forces a redraw. A redraw requested through the program hook can also draw at a stale size. The graph should repaint itself at the new size whenever the area changes while a graph is showing. The graph button should also be enabled once the graph view is set up.

Today the eventFilter on graphArea_ reacts to a Resize only by calling view_->setGeometry. The panels are cleared at the new size but nothing draws them again, so they stay empty. The redrawGraph hook sets the geometry, calls graph_.redraw() and then view_->refresh(), all at once. When it runs during a resize, the window has probably not finished placing the graph area, so the sizes it reads may be stale. I want both paths to go through one deferred redraw. It will be a zero-delay QTimer::singleShot on this controller. When it fires, it reapplies the geometry, calls fitAreaToWidget, redraws, updates the state through showGraphState, and emits changed().

Resizes arrive in bursts, so a redrawPending_ flag will fold them into a single redraw. The flag is cleared inside the callback before it does its work, so a resize that arrives later queues a fresh redraw. When graphShowing is false there is nothing to draw, so I skip the redraw entirely. The geometry update in the filter stays immediate. Using this as the timer's context means the callback is dropped if the controller is destroyed first.

The header needs the new method and the flag. The constructor will also enable the GraphButton control in program.layout. A test should check that many resizes lead to one redraw, and that nothing is drawn while the graph is hidden.